Several source and test files no longer match the project's current formatting style. Trailing comments sit two spaces after the code, some comment columns are padded far out, declarations wrap well before the line limit, and brace initialisers and numeric tables are laid out inconsistently. As a result, every run of the formatter rewrites these files, and that churn buries real edits in review. The wanted outcome is that the sprite tests, the sprite header and implementation, and the shader tests all read as the formatter would write them, with no change to behaviour or test values.

Right now the sprite test file puts two spaces before many trailing comments, for example after `info.frame_width, 5` and after the closing `} // namespace`. In WholeSpriteCollisions the comments after the two keyless `load_solid` calls are pushed out to a far column. The `spr_collide_anim` expectations in FrameCollisionsUseTheFrameCellsOnTheScreen carry three spaces before their comments, and the comments on `q.v[7]` and `q.v[3]` are also padded so they line up. The `expected` table in StretchedQuadWorkedByHand has ragged columns. The infinity case of `gfx_anim_rotozoom_quad` wraps its arguments at the open parenthesis. None of this is wrong as C++, but it is not what the formatter now produces.

The cause is probably that the style the formatter applies has moved on while these files kept the older layout. The style now wanted puts one space before trailing comments, a wider column limit, spaces inside braced initialiser lists such as `{ false, 0, false, 0 }`, and aligned columns in tables whose rows end in a bare `//`. The same drift shows up in the header and implementation. The `gfx_anim_rotozoom_quad`, `gfx_anim_stretched_quad`, `spr_collide_anim`, `collision_rect` and `draw_anim_stretched` signatures are all wrapped shorter than the limit allows. The shader family test has unspaced `VariantCase` initialisers and misaligned `texture_4x4` and `plane` comment columns.

I intend to let the formatter rewrite these files in one pass rather than edit them by hand. A hand edit would drift again the next time someone saves. Another option is to fence the tables with formatter-off markers so their hand layout survives. I would rather not do that, because the trailing `//` markers already keep each table row on its own line, which is what the hand layout was protecting. The formatter then aligns the columns itself, as it does for the stretched-quad vertices and the 4x4 texture. Keeping the reformatting in its own change keeps the later functional diffs readable.

The main thing to watch is that nothing but whitespace and line breaks moves. The hand-worked numbers have to come through untouched. That includes 0.2578125f, 46.1f, 35.1f and 0.75f, the `INT32_MAX` and `INT32_MIN` frame-cell rows with their `int64_t { 16 }` and `int64_t { 5 }` products, and every variant pixel value. The comments that explain those numbers, such as the C++ remainder note and the narrower-than-a-frame note, must stay attached to the same rows. The EXPECT_FALSE call that now breaks straight after its open parenthesis should still pass exactly the same arguments.

The reformat also has to cover the files that share these declarations. The header prototypes and the definitions of `gfx_anim_rotozoom_quad` and `gfx_anim_stretched_quad` should wrap the same way, so the two read alike when compared. Any other files the formatter touches under the same settings deserve a quick look too, to confirm they are also whitespace-only.

No new test is called for, since behaviour does not change. The check is that the whole suite still builds and the existing expectations, FrameCells, FrameQuads and the ShaderFamily variants among them, still hold with the same values. A second formatter run over these files should then report nothing to change. That is what pins the new layout down.